The five Data Sufficiency answers on quant bank items do not match the introduction's help. Choices C, D and E are paraphrased ("BOTH statements TOGETHER", "EACH statement ALONE"), and C and D differ in wording from the help, so candidates read one set of wording in the instructions and another in the answer boxes. The answers should follow the help's order and words, dropping only the phrases every answer repeats, so they still fit an answer box. That agreement should be checked automatically so it cannot drift again.

At present `gmatquantbank::sufficiencyChoices` holds five hand-shortened strings. Its comment claims they follow "the order and meaning" of the help, but only A and B keep the help's phrasing. The rest say "BOTH … TOGETHER", "EACH statement ALONE" and "TOGETHER are NOT sufficient" where the help says "TAKEN TOGETHER", "BY ITSELF" and "Either statement". I will rewrite C, D and E in the help's words and reword the comment to say exactly what is dropped: "to answer the question" and the closing "meaning that …". That gives strings short enough for two lines.

A matching data change alone would drift again, so I also want a test that builds the expected list from the help itself. I will take `instructionsText` from state/introtexts.h, using a `SharedRecord` with testkind 0 and a "\r\n" parabreak, which is probably the Quantitative kind. For each letter A–E the test finds the line starting with that letter and ")", and fails with the letter if the line is missing. It then strips " to answer the question( asked)?", replaces ", meaning …" to the end with a full stop, and turns a trailing semicolon into a full stop. The test compares the resulting list, whole and in order, to `sufficiencyChoices`. The anchor accepts the start of the text or "\n", so the "\r\n" break still matches. Because the capture excludes "\r", the break character cannot leak into the text.